The Qt and Win32 main windows each carry their own private copy of the logic that lets the job thread wait on a message box shown by the window. The two copies have already drifted slightly apart. Both windows should share one implementation with the same waiting, cancel and shutdown behaviour.

Today each window holds a shared_ptr to a private MessageGate. The gate holds a mutex, a back-pointer to the window, a list of promises and the open box. The handler runs on the job thread. It returns at once if the window is gone or if it is called on the window's thread. Otherwise it enqueues a step behind earlier changes, drops the box if stillWanted() says no, and waits on a future. The destructor nulls the window and fulfils every promise. The Qt copy calls stillWanted() with no null check, while the Win32 copy checks it first, so the two have drifted.

I am moving this into one shared MessageBoxGate. It is built from the window thread id, an enqueue callback and a show callback that gets an Answer to call once the box is dismissed. Each window keeps only what is specific to it. For Qt that is a ShowMessageBox member that opens a non-blocking QMessageBox and calls answer on finished. The QPointer openBox_ moves out of the gate, since it is used only on the window thread. The destructors call Close().

The gate needs a look so that an answer arriving after Close does not fulfil a promise twice. The old Win32 step guarded against exactly that. Tests should pin down four things: the job thread blocks until the box is answered; a call on the window thread returns at once; Close releases every waiter; and a false stillWanted skips the box.